When the new-game dialog refuses a local address, its message box opens as a separate top-level window, so the window manager sees two of the program's windows. Everything else lives inside the main frame's area. The box should appear inside that area as a modal frame. It should be centred over the area and above the other windows, with a close box and no maximise box. It should take keyboard focus, and a click on the dialog beside it should do nothing until the box is answered. Return should still answer it. The desktop test needs to check all of this with real input.

Right now the desktop test for the new-game dialog types "localhost" and presses Return. A timer then ticking inside the box's own loop picks the box up through QApplication::activeModalWidget(). It waits a few ticks so the window manager can take the box, counts managed windows, and sends Return. It expects managedWindows() to be 2, because the box is its own top-level window beside the frame. That count is exactly what I want to change: the box should not be a second window on the desktop.

Once the box becomes a frame inside the area, I probably can't rely on activeModalWidget() to find it any more. I'll look it up as the frame's child QMessageBox named "MsgBox" instead and require it to be visible. The end condition changes too. Waiting for no active modal widget says nothing about the box now, so the test waits until fw::MsgBoxCount() has grown by one and fw::MsgBoxWaiting() is false. I'll raise the timeout to 10000 ms because the watch now does more work before it answers. The production side has to supply MsgBoxWaiting, and the code that shows the box still needs a look.

On the first tick where the box is visible (still after the six-tick settle), I take a set of readings. From the box I walk up its parents to the QMdiSubWindow that holds it. The window count must be 1. The sub-window's centre must be within 2 pixels, by Manhattan length, of the viewport's centre. It must be the last visible entry in the area's StackingOrder list. Its flags must carry the close-button hint and not the maximise hint. The focus widget must sit inside the box. If no sub-window is found, the watch just returns, and the later expectations then fail.

The harder part is showing that a click beside the box does nothing. I send a real click to the dialog's second OK/Cancel button, « Annuler ». The catch is timing: the click goes through the window manager, so I can't check the result right after sending it. I'll install an application-wide event filter that counts mouse releases reaching window-type objects. Only once that count is non-zero does the watch stop, remove the filter, and record whether the newgame dialog still exists and the box is still visible. Then it presses Return. Counting the release instead of waiting a fixed time keeps the test from passing just because the click hadn't arrived yet.

One edge case is cleanup. The filter is removed before Return is sent, so the answering keystroke isn't counted. The watch also stops before the box goes away, and the box pointer is looked up afresh on each tick, not captured by the lambda. After the box is answered, ASSERT_TRUE(fw::Exists<wnd::newgame>()) still has to hold: a cancel that got through to the dialog would have closed it.

Other tests that answer boxes need the same lookup. The NewGameNet helper should find the box by name under the frame and record b->window(), which has to stay the frame. It should also check that the box isn't inside the newgame dialog, since the box belongs to the frame and not the dialog. The test should pin down one managed window, centring, top of the stack, close box without maximise, keyboard focus, a click beside it that is blocked, and Return still answering.